Today the EDID helpers work only on a fixed two-block image, so an EDID with more than one extension cannot be checked, fixed or stamped whole. With the HDMI Forum's extension override, the real block count sits in the CTA block instead of byte 126. The tools should read, load, verify and re-checksum an EDID of whatever length it declares, whether it counts its extensions in byte 126 or in that override. The window, identity reading and stamping should still see the first two blocks, zero-filled when the image is shorter.

Right now HasEdidHeader, BadBlocks and FixChecksums take a const or mutable EdidImage, the fixed two-block array. BlockSum indexes into that array by block. This locks every caller to 256 bytes, even though the XML loader could hand back BLOCK2, BLOCK3 and so on, and a memory read could go further. I'll switch all four to std::span over uint8_t. That way the same code serves both the fixed array and a growable EdidBytes buffer without copying. It beats templating on the container or adding overloads. The bodies barely change, because they already index by block and byteCount. One catch: HasEdidHeader used to rely on the array always being long enough. With a span it needs a size check before std::equal.

Two helpers come along with this. EdidBlockCount returns 1 plus byte 126, unless block 1 is a CTA-861 extension (tag 0x02) whose first data block, at offset 4, is an extended-tag block (tag code 7) with length at least 2 and extended tag 0x78. In that case the HF-EEODB count in the next byte wins. It checks for two whole blocks before looking at block 1. It does not check that block 0 reaches byte 126, so the header comment has to say that block 0 must be present. FirstTwoBlocks copies up to two blocks into a zeroed EdidImage. Callers need it wherever identity, stamps or the window still expect the fixed array: the raw loader, the XML loaders, UnitRecord, and StampUnit. StampUnit stamps the first two blocks, copies them back, then fixes every block's checksum over the full length. The memory-read path also needs a look so it reads the length the EDID declares.

Tests should cover several things. EdidBlockCount should return byte 126 + 1 when there is no CTA block, and also when the first data block is not HF-EEODB, including when its length is below 2. It should return the HF-EEODB count + 1 when that override is present. HasEdidHeader should return false on a span shorter than 8 bytes. FirstTwoBlocks should zero-pad a short input and truncate a long one. BadBlocks and FixChecksums should handle blocks past index 1.